Measurement errors whose square does not fit a double, such as 1e200 or 1.5e154, are refused with the overflow error even though the error itself is an ordinary value. Such errors should be accepted and counted. The "Stats..." window should still show a correct mean and deviation for them, for example for two errors of 2^511 s, where each square fits a double but the square of their sum does not. Entries that are accepted must never make the statistics fail later.

Today ButtonOKClick passes the new SumError and SumSqError through checkedValue as doubles. An error above about 1.34e154 (1.5e154, 1e200) overflows when squared and is refused, so the entry tests list those texts under overflowCountsNothing. On the statistics side, the deviation works from the sum and the sum of squares. With two errors of 2^511 each square is 2^1022 and fits, but squaring the sum, 2^512, does not. So a double cannot carry these numbers even when every stored value fits.

I plan to widen the error sums to long double, in the entry and in the grid. The grid then takes the error mean from sampleMean instead of checkedDivide, and the deviation works in the wider type. The result is narrowed back to a double only at the end, with the overflow check. I prefer this to tightening the entry limit, because the limit would refuse values a user can really type. The promise that "Stats..." and the record at exit never fail has to hold for every accepted entry. So before committing the three sums, ButtonOKClick works out the mean and, when there are at least two measures, the deviation, just as the grid will. With sums this wide that should never fail for a finite double, but it keeps the guarantee explicit.

For tests, a row with two errors of 2^511 pins a mean of 6.7E+0153 and a deviation of 0.00. The failing-step test can no longer rely on a deviation overflow. Instead it puts 2^1100 in SumError so the error mean fails, and the earlier 0.50 has to stay in its cell. On the entry side, 1e200 moves to the accepted rows, SumSqError is compared with a long double product, and the 1e200 and 1.5e154 overflow rows go.